HexFloat formats doubles by calling snprintf with "%a" and then copies the result into a new string. This is slow for output paths that write many numbers, and callers cannot append straight into a buffer they already have. It should be faster and allow appending, while producing exactly the text printf writes for every finite double.

Today HexFloat formats into a 64-byte stack buffer with snprintf("%a") and builds a std::string from it. I plan to replace this with direct bit work. For finite values I take the sign, the biased exponent and the 52-bit fraction. The leading digit is 1 for normal numbers and 0 for subnormals and zero. The fraction is written as up to thirteen hex digits with trailing zeros dropped. The exponent is unbiased for normals, -1022 for subnormals and 0 for zero. Infinities and NaN still go through snprintf, because their spelling is platform text I would rather not copy by hand. HexFloat becomes a thin wrapper around an appending variant.

The existing cases only test a few fixed values. The real contract is "the same as printf". So the new test compares against snprintf for the largest double, the smallest normal, a small subnormal multiple, a value with a single low fraction bit, 0x1.fp-1020, and 100,000 random bit patterns. A thousand right-shifted random patterns cover subnormals. Non-finite values are skipped.